Each endpoint repeats the same prologue: it picks a read or write transaction, identifies the caller against the workspace, checks editor rights and parses the JSON body. Nothing ties these checks to the route table, and the body is only read after routing. Each route should declare who may call it, where its workspace comes from, its transaction kind and its body limit. The service should then enforce that before the handler runs and keep the declared table.

Today the service header offers `bind`, which wraps an `Endpoint` taking `Service&`, the request and the path params into an `http::Handler`. Each handler then calls `svc.db.read` or `svc.db.write`, `workspaces::identify` and sometimes `workspaces::require_editor` on its own. Forgetting one of these is easy, and nothing in the route table records it. The router is moving to an admit/continuation shape. It decides on the head, before any body is read, and carries a per-route `body_limit`. A handler-style `bind` no longer fits that shape, so I am removing it rather than adapting it.

Endpoints will instead be declared as rules in a new route-rule header, naming method, path, who may call, where the workspace comes from and the transaction kind. A shared `add_route` registers each rule, and handlers receive a `Context` that carries the tx, the caller, the params and the parsed JSON. The `Service` gains a `routes` vector of `RouteInfo` so the table, as registered, can be inspected. Every area's registration has to be converted. Tests should pin down that a member-only route refuses a non-member before the body is read, that editor-only routes refuse viewers, and that `routes` lists each registered route exactly once.